When the pool process is killed after a found block's temporary file has been fully written but before it is renamed to its pending name, start-up reconciliation deletes that temporary file. The credit file was saved first, so the journal keeps a credit with no block. The orphan-credit cleanup then drops that credit as well. The block was never posted and is silently lost. A block temporary file that holds the complete block for the hash in its name should survive the restart as a pending block, so it is posted again like any other pending block.

Right now `drop_unfinished_writes` walks every `.tmp` file in the journal directory. It strips the `.credit` suffix to get the stem, skips names that are not 32-byte hex, and removes everything else. It does not check whether the file is complete. A kill that lands between the atomic writer's fsync and its rename therefore destroys a block that is whole on disk. `drop_orphan_credits` then sees no `H.pending` and drops the credit too. Because the credit is written before the block, that file is the only copy of a block that was never posted.

I'll replace it with `settle_unfinished_writes`. For each non-credit `H.tmp`, it reads the file within the journal's size bound, decodes a `Block`, and compares `block_hash` of the header against H. If they match, it finishes the interrupted atomic write by renaming onto `pending_path(h)` and reports the path under `kept`. Every other `H.tmp`, including partial, undecodable or wrong-hash files, is removed, and so is every `H.credit.tmp`. Removals are reported under `removed`. Only decoding proves the bytes are whole, and the hash check stops a stray file from becoming a block under the wrong name. If the rename fails, I log a warning and leave the file in place. `drop_orphan_credits` also has to treat an existing `H.tmp` as keeping its credit alive, so a block I failed to keep doesn't lose its credit. The header comment and the reconcile doc both need rewording, and reconcile should log the kept files separately from the removed ones.

Tests should cover these cases. A whole `H.tmp` with its credit becomes `H.pending`, and the credit survives. A truncated `H.tmp`, and one whose content hashes to something else, is removed. `H.credit.tmp` is always removed. Names that are not valid hex are left alone.